A Project that logs in to a site needs its own cookie session. Today every http request sends only the program's shared cookie store, and every Set-Cookie reply goes into that store. A login cookie therefore cannot win over a stored cookie of the same name. Session cookies also leak into the persistent store. A logged-in crawl should send its session cookies first. The store should add only the names the session lacks, and replies should renew the session, not the store.

Right now THTTPClient::StartRequest builds the Cookie line only from SystemCookiesFor, and FirstReplyEvaluated hands every Set-Cookie value to StoreSystemCookie whenever system cookies are enabled. I want the client to take an optional TCookieJar pointer for the session. Its CookiesFor line goes first, then the store's line, keeping only the store cookies whose names the session lacks. Replies go into the session jar when there is one. I merge at the level of the two Cookie line strings rather than copying the store into a temporary jar. The store is reachable here only as a ready line, and merging strings keeps the store's own rules intact. Names have to match exactly after trimming, so "sid" must not hide "sidx". Empty sides and stray empty pairs must not leave a leading "; ". The engine will probably also want to combine jars, for example when a session is reloaded. So TCookieJar gets a public Merge that lets the other jar's cookie replace one of the same name, domain and path, and Add becomes public too.

The cookie-jar tests should pin down MergeCookieLines: session only, store only, both, the session winning a name while the store's other names follow, and a name that merely starts with another. A jar test should pin down Merge's ordering and replacement across paths. A client test should check the exact Cookie header sent and that a renewed cookie lands in the session. It should also check that the renewed cookie is never written to cookies.txt.